Importing a count from a text file reads the whole file into memory without any limit, in both the import form and the command-line `import`. A huge file, or an endless device such as /dev/zero, can exhaust memory or hang instead of being refused. Import should refuse a file larger than 64 MiB, or any line longer than 1 MiB. It should do so with a clear message that names the file and, for long lines, the line number. The form must show this as an error and leave the text already in the editor untouched. The command line should exit with its "refused" status.

Today TImportForm::ReadFile opens the path with QFile and calls readAll(). If the open fails it shows "Cannot read …" through m_dialogs.error. The CLI RunImport does the same and throws CliError with ExitFailure. Neither path caps the size. A sparse multi-gigabyte file is read whole, and a sequential device like /dev/zero never ends. The two copies of the read also drift apart in wording: the form converts to native separators and the CLI does not.

I want one shared reader, used by both callers, that returns a status, the bytes and a ready error message. For a random-access file it can refuse on the reported size before reading a byte. For a pipe the size is unknown, so it has to count bytes as they arrive. It also has to watch line lengths, so that an endless run with no break is refused early at the line cap, not only at the file cap. CR LF has to count as one break and a lone CR as a break. Taking the device and the limits as parameters lets a unit test use small limits on a QBuffer, and lets the fuzzer reach both refusals with tiny inputs. The CLI maps a too-large refusal to ExitRefused and keeps ExitFailure for open errors.

In this test file the old cancelledFileDialog becomes a data-driven fileNotTaken. It covers four cases: cancelled, missing, a sparse file one byte over 64 MiB, and /dev/zero. In every case RunImport returns nullopt and the form stays hidden. The editor keeps the "kept" text it held before, which pins down that a refused read never overwrites it. The open prompt's filters stay checked.

When the data row's error string is non-empty, the test expects a second prompt of kind "error" whose text contains it. For a missing file that is the "Cannot read … : " prefix. For the sparse file it is the 64 MiB refusal, which says nothing was imported. For /dev/zero it is the line-1-longer-than-1-MiB message. Making the file sparse keeps the test cheap, because the size is refused before any of it is read.